A process stream can't be started with standard input bytes today. It refuses the request with spawnFailed(EINVAL). That makes a streaming reader, such as one over "cat-file --batch", give up streaming whenever it needs to feed the child. A streamed child should accept input given with the request. It should read that input whole, and it must never block waiting for a reader to feed it, even when it writes more than a pipe holds before reading.

Right now the PosixProcessStream constructor throws spawnFailed(EINVAL) as soon as spec.stdin is set, before it calls child::spawn(spec, false). The stream's owner only reads; it writes nothing to the child. A pipe for stdin would therefore deadlock any child that fills its output before it reads its input. For that reason I won't feed the input through a pipe. In spawn, when there is no input pipe and the spec carries stdin, I'll give the child a file in memory that already holds all the bytes and make it the child's standard input. The child can then read it at any pace. The constructor's check goes away, and its comment should describe the input file instead of the EINVAL case.

The old StartFailures expectation for a fed "cat" goes. A new test pins down the behaviour. The child writes 200000 bytes before reading anything, and its input is 100000 bytes. The test checks that the output comes through intact, that wc counts all 100000 bytes, and that fd 0 resolves to a memfd named stdin. It also checks that no descriptor leaks and no child is left behind.